The per-channel checks in the ColorCube layout test repeat one assertion for each of r, g and b. That makes the expected channel rotation hard to read and easy to break when edited. The checks should state the rotation once and still give the same failure messages.

Right now the loop over pixels asserts three times. It expects r to equal the clamped blue of the input colour, g the clamped red and b the clamped green. Each assertion uses a 1e-6f tolerance and the message "length at i". Nothing is wrong with what it checks. The problem is the repetition, which hides the pattern: output plane k takes input channel (k + 2) % 3. Other tests in the suite are being tightened in the same way, so this one should match.

I'll keep the three planes in a small array of pointers, &r, &g and &b, and loop over k to index colours[i][(k + 2) % 3]. I'm not comparing a std::array of outputs against a std::array of expected values, because the check has to be approximate with a tolerance, not exact. The tolerance, the messages and ASSERT's stop-on-first-failure behaviour all stay as they are. The only difference is that the failing channel no longer shows up in which line fails, and the values printed by ASSERT_NEAR do not name it either. The loop has to check exactly the same mapping the old assertions did, no more and no less.